Typing in a document's goods code cell does not work the way the drop-down should. The combo's own pop-up and completer get in the way, stay open when focus leaves, and do not hand off cleanly. Typing should narrow a goods list under the edit, with arrow keys moving through it. Picking a goods should move on to the quantity cell. A new document should put the cursor where work starts. Without this, line entry is slow and easy to get wrong.

Today the header declares OpenGoodsPicker and ShowGoodsCombo with no arguments and no result. The grid therefore cannot pass the text the user already typed, and it cannot learn whether a goods was picked. The combo relies on QComboBox::activated and its default completer, so the list that shows is the combo's own pop-up rather than the filtered goods. I want the picker to take an optional search text and return true on a pick. I want the drop-down to start from the typed text. I also want a separate QListWidget, goodsList_, kept under the edit with NoFocus. That way keystrokes stay in the line edit while moveGoodsHighlight steps through the rows. I could reuse the combo's own view instead, but it grabs focus and fights the filtering, which is why I set the completer to null and drop the activated hookup.

Several helpers have to exist. hideGoodsCombo and goodsComboHasFocus let a focus-change hook close the drop-down when focus moves elsewhere in the same window. selectQuantityCell moves on after a pick, onGoodsCodeCell guards the key handling, and FocusWhereWorkStarts places focus on the first header control of an editable document, or on the grid otherwise. The aNew action calls it after RefreshActions. The grid code that calls these needs a look so it passes typed text. Tests should pin down three things: typed text filters in prefix-then-contains order, a click or Enter accepts and lands on quantity, and focus leaving hides the list.